The sign-in callback wait keeps up to a fixed 512 connections open, no matter what the process's open-file limit is. Under a low `ulimit -n`, silent local connections can use up the descriptors, and then the wait fails or the browser's callback cannot get in. The number of open connections should follow the real limit. It should leave room for the program's own files, and a late callback must still get through.

Right now `wait_for_callback` builds its `RequestLineReader` with the constant `kMaxOpenConnections` (512). The reader stops accepting once that many connections are open, and the rest wait in the backlog. With a soft limit of 256, the process runs out of descriptors long before 512. Accept then fails, which ends the wait with an error, or idle clients shut the browser out.

I'll read the soft `RLIMIT_NOFILE` through a small platform helper. It returns nullopt when the limit is unlimited or can't be read. I'll derive the cap with a pure function so it can be tested without changing any process limits. The reserve for the program's other files is the larger of 64 descriptors and a quarter of the limit. The cap is what remains, clamped to between 16 and 512, and no limit means 512. A limit of 64 or 0 must not underflow, so room stays at 0 and the result clamps to 16. The reader also changes: past the cap, or when accept fails for lack of descriptors or memory, it evicts the longest-silent connection instead of failing, and it pauses accepting briefly when there is nothing to close. The header comment needs to describe this eviction.

A unit test should pin the cap values across limits, from nullopt and 20000 down through 512, 256, 128, 80, 64 and 0. An end-to-end login test should run the program under `ulimit -n 256` with 600 silent connections and expect the sign-in to still complete.